Several places each work out the running executable's folder in their own way, from /proc/self/exe or from the Qt application object, and each returns a slightly different shape of path. The web view module's path should come from one shared notion of "the executable's folder" that is used everywhere, so lookups beside the binary behave consistently.

Today ModulePath in the web view asks QCoreApplication::applicationDirPath when an application instance exists. Otherwise it falls back to the canonical parent of /proc/self/exe, then appends "/libqv_web_view.so". The sound lookup and the service hosts code each carry a separate /proc/self/exe reader. One returns "" on error; the other returns "." and strips the filename by hand. I am moving all of them onto a shared qv::ExecutableFolder from storage/program_folder.h. That helper yields the folder with a trailing slash, so here I join it directly with "libqv_web_view.so" and drop the QCoreApplication include. Calling applicationDirPath here would keep the Qt-only branch that the other callers cannot share.

Other callers change alongside: ShippedSound appends "sound/" with no leading slash. ExecutableDir trims the trailing '/' when the folder is longer than one character, so a bare "/" survives. One thing still needs a look: what ExecutableFolder returns when the executable's path cannot be read. If it is empty, ModulePath becomes a bare relative name and the library loader may search elsewhere. A test should pin the exact module path built beside the binary, with a single slash.